The listener test that opens 1,000 connections which never send a byte is unreliable and checks less than it claims. With a 2-second read time-out, a sanitizer build may never have 256 sessions running at once, so the "most allowed" log line may not appear. The memory figure is taken only after the claim finishes, not at the peak. A fixed 200 MB bound ignores sanitizer overhead. Passing needs only a 200 status. The test should pass in both plain and sanitizer builds and prove that the limit was reached, memory stayed bounded while connections waited, and the claim got a real answer.

Today the test sets ReadWriteTimeout to 2, opens 1,000 idle sockets and starts a thread that sends a real claim through post(). The main thread polls "Threads:" every 50 ms until the claim returns or 30 seconds pass. After that it reads VmRSS once and compares it against a fixed 200 * 1024 kB. It checks for the log line "Serving 256 connections at once, the most allowed: new connections wait" only at the very end, and the only proof of the claim is reply.status == 200.

Several things make this fragile. First, the listener hands connections over in the order they queue, so a claim sent behind the 1,000 idle sockets waits until earlier ones time out. The old comment says it is answered "meanwhile", but it is really answered behind them all. With 256 sessions at a time, that means several rounds of read time-out. Under a sanitizer, starting a thread costs much more, so with a 2-second time-out the first sessions may end before 256 have started. Then the limit is never hit and the log assertion fails, or passes only by luck. I am raising the time-out to 6 seconds so 256 sessions can all be up before the first one ends, even under a sanitizer.

A longer time-out stretches the whole run past the old 30-second polling cap. post() probably has its own client time-out too, which I would rather not rely on. So I am replacing the curl call with a raw exchange over loopback::connectFd, writeAll and readUpTo. The request line, Host and Content-Length are written by hand, and the read is given 90000 (probably milliseconds). The polling loop then runs until the office thread sets answered, with no separate deadline, and the read itself bounds how long the test can hang. The answer must start with "HTTP/1.1 200", and its body must contain "\"output\":\"17,0,,". That shows the claim was actually processed, not just acknowledged.

Memory should be measured at its peak while connections wait, not after they drain. So the loop now tracks mostMemory alongside mostThreads, sleeping 100 ms per round since each round now reads two status fields and scans the log. The bound becomes 100 * 1024 kB times a scale. The scale is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, because sanitizers multiply per-thread memory. That is tighter than before in a plain build and still realistic under a sanitizer. I am also making threadsBefore and mostThreads long to match what processStatus returns, dropping the casts.

The log check also moves into the loop as limitLogged. This records that the limit was reached at some point during the run, rather than searching the log once afterwards. It carries a clear failure message, "the limit was never reached". The thread bound stays as it was: at most 256 + 8 threads beyond the baseline.

Together, the test should pin down four things: the cap on concurrent sessions is actually exercised, thread growth stays within the listener's bound, peak resident memory stays within the scaled limit, and a claim queued behind every idle connection still gets a full 200 reply with the expected output. Separately, in another test I am building the chunk string once outside the send loop, so the test's own memory does not grow with what it sends. The session's 400/404 handling is being folded into one helper, which this test does not touch.